Start-up today takes whatever DatNum the settings file holds and sizes the image from it. Any value other than 8191 gives an image of the wrong size for the radio's 8 KiB of memory. Such a file should stop the start before anything is written, and the desktop program should show the failure to the user.

At step 7, sizeImage reads DatNum with a default of "0" and refuses only a negative value. It then zero-fills the image to DatNum + 1 bytes. A file saying 100, or lacking the key, quietly yields an image no data file, template or radio transfer can match. I want DatNum checked before anything else is read or written, with error 380 naming the file, the key and the value. The tool should refuse a file without the key and say whether the file is empty or only the key is missing. The desktop program, whose first-run file holds only FirRun, should fall back to 8191. Refusing beats clamping, because clamping would hide a broken file.

The header needs an optional UserInteraction* on StartupEnv so the failure can be shown in a message box. It stays null for callers without a UI, and the RunStartup comment should describe the new failure. The CLI probably maps such failures to a usage status. A test should pin down that a bad DatNum stops start-up, that the message names the file and the value, and that the image stays empty with nothing written.